The drive combo box builds the window item for each drive in two places: once when it fills the window and again when newly arrived icons are shown. Both places set the item's index, image and selected image by hand. Every later change to how a drive's icon is given to the window has to be made twice, and the two copies can drift apart. I want a single definition of a drive's window item and its icon, with the fill and the icon refresh both behaving exactly as they do now.

Right now FillWindow and ShowArrivedIcons each zero a COMBOBOXEXITEMA, set iItem from the loop index, and copy items_[i].image into both iImage and iSelectedImage. The only real differences are that FillWindow also sets CBEIF_TEXT and pszText before sending CBEM_INSERTITEMA, while ShowArrivedIcons sends CBEM_SETITEMA with only the two image flags. Because the shared part is copied rather than defined once, a change to how the icon is set (an overlay, a separate selected image) has to be made in both places.

I'll add a const member, WindowItem(index), that returns the item holding only the index and icon fields with CBEIF_IMAGE | CBEIF_SELECTEDIMAGE. FillWindow will OR in CBEIF_TEXT and set pszText itself. ShowArrivedIcons will send the item unchanged. I return the struct by value rather than filling a caller's struct, because it is small and each caller then starts from a clean, zeroed item. I keep the text out of the helper on purpose: pszText points into items_[i].text, and CBEM_SETITEMA during an icon refresh should not touch the text, so the icon refresh must keep sending only the image flags. The mask must be ORed, not assigned, in FillWindow, or the image flags would be lost. The header needs the declaration, with a comment saying that callers add whatever else they set.

Behaviour stays the same, so the existing tests should still hold. A useful check is that after arrived icons are shown, each item keeps its text and its image and selected image match items_[i].image.